The generated demo library tags album artists inconsistently. On non-compilation albums, roughly half the tracks are left with an empty album artist. Singles and music videos never get one. As a result, an empty album artist heads the artist list a client sees. The demo should look like a well-kept library where every track names its album artist, and every other generated value should stay exactly as it is today.

In the album generator, `t.albumArtist` is set to `albumArtist` for compilations. Otherwise a coin flip, `rng_.chance(50)`, picks between `albumArtist` and an empty string. `single` and the music-video loop never set the field, so it stays at whatever `baseTrack` leaves, probably empty. Those blanks group together as an unnamed artist at the top of the library list. I want every album track to carry `albumArtist`, singles to carry their artist, and each video to carry `artists[a]`.

The catch is determinism. The generator runs on a seeded `rng_`, and the artists, years and disc numbers that follow all depend on the draw sequence. If I just delete the `chance` call, every later value shifts. So I keep one `rng_.next()` in its place and throw the result away. I'm assuming that `chance` consumes exactly one `next()`, and I still need to check that. The host test that serves the demo library should pin the new behaviour: the artist list's entries start with a real name ("{Curly} & Sons") and not an empty one.